A model whose decoded textures do not all fit the process's texture budget loses whole files today. A file is refused outright as soon as its levels, or its decode's peak, would pass the budget, and which file is refused depends on the order the materials ask for them. A few hundred bytes of JPEG that claim a huge image can also blank a material.

I want a model that does not fit to be reduced instead of refused. Its textures should be shown smaller, in a way that depends only on the files and the room available. Damaged-but-decodable images should show rather than vanish. The tests must be updated to hold the new behaviour.

Right now the texture-decode tests check refusal. The budget test loads a plain PNG and a progressive JPEG one after another through TextureCache::Load, each with a cancellation flag. Its cases are room for both plus the peak, one byte short of that, and room for one file. It expects the second file to be refused with a log line ending in "would pass 0 MiB". The waiting test has a decode hold 1,001 bytes through budget.Admit. Both tests encode the old model, where admission is decided per file in arrival order. Once the cache plans the whole model, that model no longer exists.

The cache now reads every header first and asks the budget for the whole model's room. Where the room granted is short, it drops top mip levels, largest texture first, so the tests have to go through the model-level path. I'm writing a small LoadModel helper. It queues every file on a pool of its own, closes the cache (which is what triggers the plan), waits for idle, and returns the requests in order. The caches are made with TextureCache::Create, since Take and Queue now hang off a shared cache.

For the budget test, the exact sum matters. The cache accounts for bookkeeping: a record per file (kFileBookkeepingBytes) and a record per material (kRequestBookkeepingBytes), which comes to two files and three materials here. It also counts each kept texture's record plus its chain in a heap block. I model the heap block as the bytes plus an 8-byte header, rounded up to 16.

The JPEG peak is no longer exactly 98,304. It is at least the coefficients, so I read it from DecodePeakBytes and assert only the lower bound. The PNG now decodes a few rows at a time rather than straight into its level, so I assert it is below the JPEG peak instead of zero.

With exactly `need` bytes, both files load at 256 wide. With `need - 1`, the first of the two equal chains by path, plain.png, gives up its top level and shows at 128. The log must say "plain.png of material 0 is shown at 128 x 64 of its 256 x 128". The progressive JPEG must not be mentioned at all. The third request must return the same texture as the second, which pins one decode per file. After the decodes end, Used must equal the records plus the kept chains, with the reduced case swapping one 256 chain for a 128 x 64 chain. Used must be zero once the cache goes.

The waiting test changes its premise. The competitor is now another process's model: it joins the budget, wants the full 8 MiB, and force-holds it. The cache's room, asked for with one expected participant, should come out under half. The file waits holding no thread, keeps the loader busy, and loads at full width once the hold is released; if the loader is cancelled meanwhile, it loads nothing.

The Decode helper needs the new skip argument, 0, for both the JPEG and PNG decoders. It also has to accept DecodedDamaged as producing levels. The "more scans than judged" case now yields DecodedDamaged, and the messages must name "Inconsistent progression sequence", since a re-read refinement scan is a libjpeg warning that is shown as damage, not silently passed.